Whenever the smooth gauge animates its needle, it asks to repaint one rectangle that spans the old needle, the new needle, the hub and the readout. That rectangle covers most of the dial, so every widget beneath the gauge repaints that whole area on each tick. Only the parts that actually changed should be repainted.

In SmoothGauge::timerEvent I already compute the needle's bounding box before the step and after it, plus the hub square and m_dialLayout.readout. I then unite them with QRectF's | operator and pass one aligned, slightly padded rectangle to update(). As the needle sweeps, its old and new boxes sit on different sides of the centre, and the readout sits elsewhere again. The union therefore grows to cover most of the dial. Anything painted below the gauge, such as the parent or its siblings, has to redraw that whole rectangle every tick.

I'll build a QRegion instead. Each part is aligned and padded by 2 px on its own, then added to the region, and the region goes to update(). Qt can then repaint only those separate pieces. The parts still overlap at the hub, which the region handles without trouble. This needs the QRegion include. A test could check that a needle step leaves the corner of the dial well away from both needle positions outside the repainted area.